Several form windows each carry their own copy of the same dialog plumbing. That copy runs Form_Load on every non-spontaneous show, turns a close into a rejected result, and swallows Esc so the form's own key ladder handles it. These copies should come from one shared form window so the behaviour stays identical and maintainable.

Today frmKholList, like frmKarkonan, frmKarfarma and frmHogog1, derives straight from QDialog and overrides three things. showEvent calls Form_Load whenever the show is not spontaneous. closeEvent accepts the close and calls done(QDialog::Rejected). reject is left empty because Esc is the window's own ladder. frmUser_Defination and frmMakeShobe repeat the showEvent part too. That is duplicated boilerplate that can drift from one form to the next. I'll derive these forms from core::FormWindow instead. It probably provides the show hook and calls a virtual Form_Load, so Form_Load here becomes an override.

The Esc behaviour differs between forms. The ladder forms pass Esc::OwnLadder to the constructor. frmUser_Defination passes nothing, so it probably keeps the base's default Esc handling. eventFilter stays on frmKholList, and frmKarkonan keeps its own done override, which must still interact correctly with the base's close path. Tests should pin down three things. Form_Load runs once per explicit show and not on a spontaneous show such as un-minimising. Closing yields Rejected. Esc on an OwnLadder form does not close the dialog.